When a good's stock is recomputed (for example after an inventory or a document change), goods that are sold in parts lose their fractional stock: the count is rounded to a whole number unless the good is weighable. Stock for goods sold in parts should keep its thousandths, consistent with how a sale writes it, so stock figures don't jump or drift.

Right now setCount reads whether the good is weighable (GOOD_IS_WEIGHT_12; a missing row or a nonzero value counts as weighable). It adds the moves since `since` to the base and writes GOOD_COUNT. It writes count.toText() for weighable goods and count.rounded<0>().toText() for everything else. A good that is not weighable but is allowed fractional quantities falls into the rounded branch, so its remainder gets rounded away. This disagrees with the stock rule at sale time, which, per the intended behaviour, keeps thousandths for such goods.

I'll ask fractionalAllowed(db, goodId, error) whether the good may be sold in parts. It returns an optional-like value, so a failed lookup makes setCount return false with the error already set, like the other failures here. Then either flag chooses the three-decimal text. I'm reusing that existing check instead of reading a column inline, so the rule stays in one place. A test should recompute stock for a non-weighable good sold in parts with a fractional base or moves and assert the thousandths survive. It should also check that a plain piece good still rounds to a whole number.